Reporting over a line's data that lives in the central database currently means first copying the collected rows into a temporary local SQLite file, then computing from that. The report command should instead compute its overview from rows read directly from the central server. The result must be the same report, without the intermediate file copy.

Right now `cli::report` takes a `store::Table &collected`. The central path (`copyFromCentral`) copies rows into a `QTemporaryDir` file so that the same `store::Table` code can run on them. I want to compute over a `store::RowSource` read straight from the central link instead. So this header needs a second `report` overload that takes `store::RowSource &rows` and has the same remaining parameters, including the `csv = false` default. That also means including `store/eventrows.h`, where the row-source type probably lives, and `<functional>`.

I keep two overloads rather than swapping the parameter type. The table-based callers stay as they are, and the only difference between the two is how the overview rows get computed. In the implementation, the date check, messages, PDF/JSON/CSV output and exit status move into a shared `reportOf` helper that takes the overview computation as a `std::function`. Each overload passes a lambda calling the matching `computeOverview`, so both paths keep the same refusal on `startAfterEnd` and the same `DeviceFailed` status when there are gathered messages.

A test should check that, for the same data, the two overloads give the same output and exit status.